The benchmark runner needs to replay the start page's database reads, and today it can only do that by copying their SQL text, which drifts as soon as a query is edited. The statements that list owner names and fetch a horse's row for an owner and horse name should be reachable from outside the start page code. That way the benchmark reads exactly what the page reads.

Right now the start page helpers build their SQL inline. ownerNames passes a literal SELECT of OwnersName from tblHorseOwners to db::run. horseRow passes a literal join of tblHorseInfo and tblMultiOwner, filtered on OwnerID and HorseName, ordered by tblMultiOwner.rowid with LIMIT 1. Nothing outside these functions can get at that text. The bench file currently keeps hand-written copies of statements like this, and the copies go stale whenever the real query changes. It is being reworked to pull SQL from each module, the same way other modules now do with findHandedOverSql, horsesOfSql, horseNamesOfSql and shareLinesSql.

I'll follow that pattern. Each statement moves into a small function, ownerNamesSql and horseRowSql, that returns the exact same string. ownerNames and horseRow then call db::run with it and their existing bindings. I'm not exporting constants or moving the query into the bench code, because a function keeps the interface consistent with the sibling modules and leaves horseRow's parameter order (owner, then horse name) where it is. Behaviour must not change: same text, same two bind values, same row mapping. The header probably needs declarations for both functions. A test should check that ownerNames and horseRow still return what they did, and that the bench's reads match the ones the page issues.